Two things are missing when playing on the table with the mouse. First, holding Ctrl and pressing the right button on empty table space does nothing, even though players expect the table's pop-up menu there. Pressing that way on a pile should still go to the game as it does now. Second, when a tall layout such as four-suit Spider does not fit the window, carrying a card to the bottom or top edge does not scroll the table. The cards can't be dropped on piles that are out of sight.

Today mousePressEvent sends every left or right press straight to PressAt. The view has no way to tell the window that a menu is wanted. I'll check for Ctrl with the right button before that call. When the ShowMainPopupMenu setting is not "N" and HitTest finds no pile at the point, the view emits a signal carrying the global position and returns. The view does not own the menu, so a signal keeps menus out of it, and the program code connects it to the window's Table popup. Presses on piles still reach PressAt, so game-specific Ctrl-right behaviour keeps working. The test must pin both halves: one emission on empty space in FreeCell, and none on the top card of "Fila1".

For scrolling, mouseMoveEvent only forwards the pointer today. While a carry is active, I'll scroll by a page step when the pointer is within a few pixels of the top or bottom of the viewport, and only if the bar isn't already at its limit. Paging per move event is coarse, but it needs no timer. The test shrinks the view to 900 by 200 with Spider dealt, asserts the scroll range is nonzero, and lifts a card. It moves near the bottom and expects the bar to have moved off zero, then releases so no carry is left active.